The SSE2 branch of `Shader::texel_position` computes the texel coordinates with its own copy of the arithmetic that `texel_lanes` already does: the reciprocal of w, the scale, the FastBilinear half offset and the floor rounding. Two copies of this rounding-sensitive code can drift apart, so the single-texel and lane-wise lookups could address different texels. I want one SSE2 computation that both use, with the same results as today.

On SSE2, `texel_position` computes `1.0f / p[1]` and subtracts `half` (128 for FastBilinear, otherwise 0) after multiplying lanes 2 and 3 by `scale_u` and `scale_v`. It truncates with `_mm_cvttps_epi32` and then adds the compare mask where the value is below its truncation, which rounds down. `texel_lanes` starts with the same `w` and `half` and is documented as "texel_position, left in lanes 2 and 3", so it probably produces the same integer vector. Before I switch over I still need to read the rest of its body and confirm the multiply order and the floor correction match exactly. The two results must be bit-identical, not just close, because a difference of one texel at rounding boundaries would be a real regression.

The fix is for `texel_position` to call `texel_lanes(p)` and extract lanes 2 and 3 as it does now. `w` and `half` then only matter to the scalar `#else` path, so they move there to avoid unused-variable warnings on SSE2 builds. The comment explaining that lanes 2 and 3 hold u/w and v/w moves to `texel_lanes`. The scalar path, with its `1e9f` guard, stays as it is. A test should check that `texel_position` agrees with the lanes of `texel_lanes` and with the scalar formula for negative fractional coordinates, exact integers, and both Fetch modes, so the half offset is covered.